The screen picture tests check where labels and preview fighters land. They cannot check text that a screen prints straight with the texture font, such as the values in the results table. A picture test should be able to isolate that font-printed text and confirm each value sits in its own cell. Tests also change the global game, options, multiplayer and training settings to set up screens. Those edits currently carry over into later tests, so a test's outcome can depend on the ones that ran before it.

Today `Draw` lets a test leave out labels (by switching to a label mode that draws nothing) and preview fighters (by nulling `candidate`, `teamFighters` and `enemyFighters` for the one draw). Nothing removes the glyphs a screen prints itself through `g_Font`, so I can't get a picture that differs only by those glyphs. I'll add a third defaulted parameter, `font`. When it is false, `g_Font.texture` is nulled for the draw, and it is put back after `End2D`, along with the label mode and the fighters. This follows the existing on/off pattern and doesn't touch the screens. I'm assuming the font draw simply draws nothing when it has no texture. That needs a check in the font code, because a null texture that crashes or binds garbage would break this.

The layout test for screen 12 will compare the picture drawn with the font against the one drawn without it. It will require that no differing pixel falls outside the cells built from the column heads (labels 3 and 4) and the row labels 5 through 11. It will also require that every cell has some differing pixels. To make the values predictable, that setup sets `g_GameSettings.gameKind = 0`, and that write to a global has to be undone.

So the fixture snapshots `g_GameSettings`, `g_Options`, `g_Multiplayer` and `g_Training` in member initialisers when it is constructed. The teardown that already resets the menu and campaign copies them back. Copying whole blocks is simpler than undoing individual fields, and it also covers panels that edit other fields. For this to work the blocks must be plainly copyable. Defaults stay unchanged, so the existing callers of `Draw` behave exactly as before.